Installing a font by copying it into place and then registering it is not one step. Two installations to the same name can both overwrite the file. A copy can also replace a file the system already serves under registered names. Installing should instead be all-or-nothing: the first installer wins and later ones find the font registered.

Today the install path probably gathers the canonical paths registered at the session and persistent scopes, checks the destination against them, copies the font over, and only then calls RegisterFontFile. Between that check and the registration, another installer can copy to the same name, or register it. Overwriting in place could also follow a link at the destination. I declare InstallFontFile so that one call does it all: the caller stages a copy beside the destination, and the call renames it over the destination and registers it, under the session registry's lock. Every installation takes that lock whatever its scope. The lock lives inside the registry, so callers cannot bracket the steps themselves.

Renaming replaces a link rather than its target. The call refuses a staged file with no readable font, and a destination already registered at either scope, leaving that destination untouched. On any failure or exception, the staged file stays where it was for the caller to remove. The installer's copy code has to switch to staging a hidden copy and calling this. Tests should pin down that concurrent installs to one name have a single winner, that a registered destination is never replaced, and that a failed install leaves the staged file in place.